The finetune-0 period table in the note helpers uses a `k`-prefixed name. That clashes with the naming convention used for constants elsewhere in the project. Please rename the table so it matches the project style. Lookup behaviour must not change: same values, and the same out-of-range handling.

The table `kPeriods` is a file-local `constexpr std::array<uint16_t, 84>` inside an anonymous namespace. It holds finetune-0 periods across seven octaves, starting at 3424. Its only consumer here is `note_period`, which returns 0 for a note below 0 or at or above 84, and otherwise indexes the table. The `k` prefix is the only thing out of step. I'm going with the upper-case style, so it becomes `PERIODS`. Because the table sits in an anonymous namespace, nothing outside this translation unit can reference it. That means the rename should be confined to the declaration and the one use in `note_period`, though a quick search for other `kPeriods` uses in this file is still worthwhile, for example in `note_name`.

This is purely a rename, so the values and the bounds check stay exactly as they are. A test should pin down that `note_period` still returns 3424 for note 0, and returns 0 for -1 and for 84.